The Yes/No confirmation before deleting a preset lets Yes take the default, so an accidental Enter press deletes the template. Destructive questions like this one should have No as the default, while other Yes/No questions keep Yes as the default.

Right now AskQuestion builds a QMessageBox with Yes and No buttons and never sets a default button, so Qt's own choice decides what Enter does. For the "Are you sure you want to delete preset" question in TfrmListPresetsFrame::DeletePreset, that default should be No. I'm adding a trailing defaultNo parameter defaulting to false in the header, and calling setDefaultButton with No or Yes to match. Every existing caller keeps compiling, and DeletePreset passes true. I could also have the function guess from the dontAskKey or the text, but an explicit flag is clearer.

Setting the default explicitly also pins Yes for ordinary questions, which is probably what callers already expect. The stored "don't ask again" answer path returns before the box is built, so it is unaffected. The test for deleting "Dice" should inspect the modal, check that defaultButton() equals the No button, and then click No.